The benchmark file has the same show-and-wait-for-exposure code copied into six places: the start-up and repaint templates, the carried-move pair and the drop pair. If the rule for a window that never appears changes, each copy has to be edited by hand. The skin dialog also loads its bitmap by the bare number 131. Elsewhere in the project these numbers are now named in one shared place. The benchmarks should follow suit: one place that decides when a run is spoiled, and the skin taken by name, so nothing drifts from the application.

Today every benchmark that needs a visible window opens it the same way. It calls show(), then QTest::qWaitForWindowExposed, and when that fails it calls state.SkipWithError with "window not exposed". The three lines are repeated in StartUp, Repaint, BM_CarriedMoveFloor, BM_CarriedMove, BM_DropFloor and BM_Drop. The copies are identical now, but nothing keeps them that way. Separately, SkinDialog calls ResourceBitmap(131). That is a bare number, while the app's own code is moving its resource numbers into a shared header, ResourceIds.h, and the art header includes it in place of its local kSkinId and kIconId.

I want a small free function in the anonymous namespace that takes the widget and the benchmark::State, shows the widget and skips with that same message when exposure fails. Taking a QWidget& covers every caller: the templated Dialog types, SkinDialog and Pelto5Dlg are all QWidgets. I considered a macro or a base fixture class. A macro buys nothing here. A fixture would not fit, because StartUp builds a fresh dialog inside the timing loop while the others build one outside it. A plain function works in both places.

There is one edge case to keep as it is. SkipWithError does not return from the caller. After a failed exposure each benchmark still runs on as it does now, and Google Benchmark runs no iterations of the range-for loop only when the state is skipped before the loop begins. Putting the code in a helper must not add an early return or an abort, or behaviour would change. In StartUp the call sits inside the measured loop, so per-iteration timing still includes the show and the wait. In the floor benchmarks the child widgets are created and placed before the call, and that order stays.

For the skin I include ResourceIds.h and pass kSkinBitmap. The name is presumably defined there as 131, and I should check that, since the skin dialog's whole point is to paint the same bitmap the real window uses. Resources.h stays for ResourceBitmap itself. The other magic numbers in this file, the marker id 3020 passed to OnMarkerClicked and the geometry values, are not resource ids, so I leave them alone.

There is little to test here, since the benchmarks are the thing being exercised. What matters is that every benchmark still registers and runs under the offscreen or CI platform. In a headless setup where exposure never happens, each one should report "window not exposed" as a skip rather than crash. The build also has to confirm that kSkinBitmap resolves in the pelto5 namespace, which the using-directive should bring in.